The playing position is pushed to the toolbar, as a time label and on the slider, from two places: the periodic position timer and a seek. Each copies the same logic, so the two can drift apart, for example in when the slider is shown empty because no position is known. I want one shared way of showing the position, so both paths behave the same and any later fix lands in one place.

Right now the position timer's lambda and SeekTo both contain the same two statements. They set position_'s text from session_.form.PlayingPosition, then call slider_->Show with PositionTicks. The length passed is zero when PlayingPosition is empty and LengthTicks otherwise. The logic is small but not trivial: the empty-position case is what keeps the slider disabled, because PositionSlider::Show enables it only for a non-zero length. Having that rule written twice means a change to it could easily reach only one copy. The slider is also changing nearby: it now keeps its ticks-per-step and uses it to turn its own value back into a tick when seeking. So the way it gets fed deserves one clear owner.

I'll add a private member, ShowPosition, that reads session_.form once and does both updates. The timer and SeekTo will call it. It should be a member rather than a free helper, since it needs position_, slider_ and session_. The lyrics view update stays in the timer: it depends on the current page and is not part of "showing the position beside the play buttons". The header needs the declaration with a short comment. While here I'll also rewrap the slider's long tooltip line. That is a layout change only, and the text stays the same.

Behaviour should not change. A test worth keeping checks that after a seek, and again after a timer tick, the label shows the model's PlayingPosition. It should also check that the slider is disabled with range zero when the position is empty and enabled otherwise.